When a test run dies without stopping the device simulator, the simulator keeps running and its port link under ports/ (such as ports/d415) stays behind. The next run then finds a leftover simulator and a stale port. The simulator should be able to exit cleanly, removing its link, when the program that started it goes away.

Today the simulator lives until something tells it to stop, and the tests stop it through SimulatorProcess. A test that crashes never does that, so the child stays up and keeps its symlink under ports/. The one thing such a parent always leaves behind is the child's standard input at end of file, since the write end closes with the parent. The simulator can watch for that. Probing the parent pid is the other option, but it is less portable and it races. I make this opt-in with an --exit-on-eof option, because a simulator started by hand from a shell must not quit just because stdin is not a terminal. End of input has to go through the same clean shutdown path as a normal stop, so the link is removed and the exit code is 0.

The test starts the simulator program directly with a plain QProcess, with stderr going to the null device. It waits until ports/d415 exists as a symlink, then closes the write channel to act like a dead parent. It checks that the process ends within 5000 ms with exit code 0 and that the link is gone.